Several dialogs each build the same style sheet by hand. That style sheet paints focused line edits, plain text edits, combo boxes and date edits in the focus colour. The text is copied into every constructor, so changing the selector list or the look means editing each dialog, and a missed copy would make one window behave differently. Every window should get this focus highlight from one shared definition.

Right now the constructors of Tfrm_InpSzamSzoveg, Tfrm_InpBrutNet, Tfrm_Mozgas and Tfrm_Zaradek each set a style sheet built from a QStringLiteral. It names QLineEdit, QPlainTextEdit, QComboBox and QDateEdit in their focus state, and it fills the background colour from focusColor().name(). The string is the same in each place. focusColor() already lives in the shared focus-helper module next to the Enter-walking code, so the natural home for the style sheet is beside it, as focusStyleSheet() returning QString. Its header then needs QString included, plus a comment saying what the style sheet paints.

I'd rather return the string and let each dialog still call setStyleSheet itself than write a helper that applies it to a widget. That way a window that later needs extra rules can append to the shared string. The text must stay byte-for-byte identical, including the selector order and the %1 substitution, so there is no visible change. Other windows probably carry the same copy and still need a look. A test could check that focusStyleSheet() contains focusColor().name() and all four selectors.